When clearing all input focuses, or when a responder is being released, a handler that throws partway through stops the whole walk. In clearFocuses the failing focus is never deleted, and any focus after it survives too. In releaseResponder the later focuses keep pointing at, dragging or clicking on the responder that is going away. The cleanup should always finish: every focus is handled even if some handlers fail, and the failure still reaches the caller afterwards instead of being swallowed. Leftover state pointing at a departed responder is what causes trouble later.

Right now clearFocuses loops while m_focuses is non-empty. It takes the first focus, calls releaseFocus inside a HandledFocusScope, then deleteFocus. If releaseFocus throws, deleteFocus never runs, the loop exits, and the rest of the focuses stay. releaseResponder loops over a copy of focusIds. For each focus it aborts a drag, repoints it to the game responder, or repoints a drag target, then resets clickBeginResponder. The first throw skips the remaining steps for that focus and for every focus after it. This includes the clickBeginResponder reset, which cannot throw itself.

I'll use the PassErrors helper from foundation/PassErrors.h. Each handler-invoking call goes through errors.run, which probably catches and keeps the first exception, and errors.rethrow at the end raises it. The other obvious choice is a try/catch around each call with a saved exception_ptr, but that gets repetitive and is easy to get wrong. The helper keeps intent in one place. In the drag-abort branch, abortDrag and setPointedResponder are wrapped separately, so a failing abort handler still leaves the focus pointed at the game responder. In clearFocuses, deleteFocus stays outside the wrapper. Since it always runs now, the loop is guaranteed to make progress and cannot spin on a focus whose handler keeps failing. The HandledFocusScope still closes before deleteFocus.

Edge cases: a focus deleted during an earlier focus's handlers is already skipped by the null check on getScreenFocus. With several failures, only one should surface, probably the first, and the PassErrors semantics need a look to confirm that. Tests should make one focus's releaseFocus throw while there are several focuses. They should check that m_focuses ends empty and the exception still propagates. A similar test for releaseResponder should check that a throwing abort handler still leaves later focuses repointed and clickBeginResponder reset.